Ctrl+X is meant to clear only the current cell's column filter, the same way that column's header menu "clear" command does. When another column's header menu was opened earlier, the key can act on stale menu state. It should always clear exactly the current column.

Today ClearCurrentColumnFilter only sets grid.nHeaderMenuColumn to the current column and then calls OnFilterClear. Opening a header menu does more than that. OnHeaderMenuButtonClick also resets m_FilterColumnInfo and fills in nCol, bAll and the ticked values from the column's filter. OnFilterClear probably relies on that state. So if another column's menu (say COL_Mkt_Seg) was opened before, Ctrl+X runs the clear command with that column's leftover info, and the wrong filter can go or stay. Rather than copy that setup into the key handler, I'll move it into a public OrderBookGrid::PrepareHeaderMenuColumn. OnHeaderMenuButtonClick will call it after its filterable-column check, and the key handler will use it too, so the two paths can't drift apart.

The existing test only set filters before pressing the key, so stale menu state never arose. Its final check compared the key's result with calling OnFilterClear directly. That direct call would itself run with whatever menu state was left, so I'll drop it. Instead the test will open COL_Mkt_Seg's menu first, then press Ctrl+X on COL_B_S. It should assert three things: nHeaderMenuColumn becomes COL_B_S, COL_B_S has no filter left, and COL_Mkt_Seg keeps its value.